When the server reports its queue full and nothing is in flight, the sender waits for progress reports. It asks again only after a whole retransmit timeout passes without one. On a slow path that timeout is long. On a 400 ms path the first round trip counts four times, so the wait is about 16 s. During it the played position the application sees stands still while the server keeps playing. The sender should instead ask for the positions again soon, after a couple of round trips, so the reported position keeps moving on high-latency links.

Today senderWatch tracks quiet time. It sets quietSince when waiting starts, and when now - quietSince reaches sender->timeout it calls senderAsk, which sends an empty packet that the server answers. Otherwise it schedules the timer for the earlier of quietSince + timeout and movedAt + STREAM_STALL_MS. The timeout is ten smoothed round trips with a floor of 1000 ms, and the first round trip counts FIRST_RTT_FACTOR times. So on a 400 ms path it is huge at first. The server probably sends progress reports only as far as incoming datagrams have paid for them. Once a full queue stops our sending, that credit runs out and the reports stop, though nothing was lost. Using the retransmit timeout here treats a normal quiet period as a loss.

The retransmit timeout is right for packets in flight, so I keep it there and give the full-queue wait its own shorter deadline. I'll add a small helper, senderAskAfter. It returns two times lastRtt, at least 100 ms, and never more than sender->timeout, so it can't be slower than before. The floor stops a very short path from sending asks too often. I compute the product in 64 bits so a large lastRtt can't overflow. senderWatch uses this value both for the immediate-ask check and for the timer's due time. The STREAM_STALL_MS branch stays as it is, so the stall timer still wins when it is earlier. The comment above senderWatch needs updating to explain why reports stop, namely that the credit is spent.

Edge cases: lastRtt is probably zero before the first trip, and the floor covers that. The cap keeps the old behaviour wherever the timeout is already short. Asking more often does cost an extra empty packet roughly every two round trips while the queue stays full, but that is small.

A test should start a sender on a 400 ms path and ack until the queue is full. It should check that the timeout is still well above 4 s and that nothing is sent yet. Then it advances the tick by 2 × lastRtt, turns the loop, and expects exactly one header-sized empty packet.